The capture tab shows per-socket rows and counters, but nothing tells the user how far the whole run has got, how fast it goes or how long it has left. A stop that lets running transfers finish gives no feedback either, and there is no way to cut it short. The run should report overall progress, rate and time left while it runs, and say plainly how it ended.

The main window header declares TMainWin with a run_, its last_result_, a ShowRunning toggle and helpers for stop questions, but nothing that summarises the run as a whole. A summary needs state that outlives a single engine callback and a regular refresh, so I am adding a TCaptureProgressModel member and a QTimer pointer. The timer ticks once a second and calls ShowProgress. I prefer this to redrawing on every engine event, because then rate and time left change at a steady, readable pace. SayCaptureEnded reports the outcome once the run finishes. QProgressBar and QTimer only need forward declarations here.

Other files also change. The capture tab gains a progress group: a bar, rate, time left and an outcome label, the labels each fixed in height so the layout never jumps. The window model keeps the user's stop choice, so a second Stop during a complete-in-progress stop aborts the transfers without asking again. A test should check that Stop stays enabled during such a stop, that the status bar message begins "Complete captures in progress: 2 transfers, " and mentions " s left. Stop again", and that a second Stop opens no dialog and leaves only 1 page captured.